RLE files saved by other Life programs often don't open correctly. Those programs may add a bounded grid to the rule, such as "B3/S23:T100,80" or ":P60,40", or put more fields after the rule, such as ", fps = 10". Today that extra text probably ends up as part of the rule, so the rule is wrong and the board size and wrap are lost. Such files should open with a clean rule. A torus or a plane with both sizes given should set the wrap and board size. Grids that cannot be mapped should fall back to the defaults. Rules that contain commas must stay whole.

The RLE reader keeps its own cursor state: FX, FY, FCount, plus the limits kMaxCount and kFarAway that cap counts and coordinates. The header handling takes the rule field and stores it as the rule. Golly-style files write a bounded grid after a colon and sometimes more fields after a comma, so I expect a torus file to come in with the whole "B3/S23:T100,80" as its rule and default board settings. That rule then matches no game. I still need to check exactly how ReadHeader cuts the token before I touch it.

My fix is to post-process the rule token, not to rework the field scanner. First I strip trailing commas, which covers "B3/S23, fps = 10" and "…:P40,30, fps = 10". Then I cut at the first colon. No rule text of any game contains a colon or ends with a comma, so this is unambiguous. Inner commas stay, so "NW1,NN1,NE1,RS2,RB3" survives intact. The text after the colon goes to a small grid parser. It only accepts T or P (case-insensitive, so "t30,20" works on a "23/3" rule). It needs a comma and reads the leading digits of width and height. A torus sets Wrap to 1 and a plane sets it to 0. Anything else is ignored: K for a Klein bottle, a missing height, zero sizes, or numbers beyond int32 (which SafeInt turns into 0). In those cases the defaults stay, Wrap 0 and BoardWidth and BoardHeight -1. An empty suffix after the colon also leaves the defaults.

Separately, the run-length cursor moves out of the RLE reader into a shared TRunCursor in the RLE header. The native "#L" reader needs the same counting, clamping and cell adding. Keeping the count cap and the far-away stop in one place keeps the overflow protection identical for both readers, and avoids copying it. Its header comment now says it serves the other readers with repeat counts too.

Once two readers have tests, the test helpers belong in a shared place. ReadDataLines, ReadExpectedCells, Describe and the cell sources move into a common test header. ReadDataLines then takes a path relative to the test data directory rather than assuming the rle folder, so every call in this file gains an "rle/" prefix. The golden tests for glider, multistate and the write-back cases keep their meaning; only the paths change. For the new cases I also use helpers from that header: CellsOfRows, GunRows, GliderRows and DescribeSorted. They let me build expected cells from picture rows and compare them in any order, which suits files from other programs whose run order can differ from ours.

The tests should pin down two things. First, a table of rule fields checks Rule, Wrap, BoardWidth and BoardHeight for each grid form and each failure form, including the trailing ", fps = 10" and the comma-rich rule. Second, real files need new data files: gun.rle, torus.rle, upper.rle and fields.rle.
- gun.rle has "#N" and "#O" lines and should read to the gun at offset -18,-4 with default board settings.
- torus.rle should yield wrap 1 on a 40 by 20 board.
- upper.rle is a single long line whose lowercase rule "b3/s23" is kept as written, on a 100 by 60 board.
- fields.rle carries extra header fields.

I also check the gun's description: it should be exactly the comment line and the "XRLE Pos=-18,-4 Gen=0" line, so I can see which lines go into the description and which do not.